Menu item texts carry a hand-written tab and shortcut, for example "Pause Check\tF8". This duplicates the keys that the commands already declare, and it can drift out of step with them. Item texts should hold only the label and its mnemonic. The shortcut should be shown once, from the bound keys.

Today the command rows give each action a text such as "&New\tCtrl+N" and also a keys list containing Ctrl+N. The status check action goes further: LinkCheckController::UpdateCommandTexts sets it to "Pause Check\tF8" or "Start Check\tF8" depending on whether the check is running. With the key written into the label twice, a rebinding leaves a wrong hint, and translators have to carry the key text too. Qt can show an action's shortcut next to its label by itself, so the labels should drop the "\t…" suffix. They become "&Pause Check" and "&Start Check", which also gives them the mnemonics the row texts already use.

The header comment calls fetch F7. I think it is F6, so that comment needs fixing too, along with its example texts. This test in the network window checks the label after F8 starts a check and again after the run ends. It should pin the exact new strings, with no tab. I should also probably search the other tests for any that compare menu texts containing "\t".